The test InterruptionLeavesWholeDocuments is flaky on loaded machines. It sends SIGTERM after a fixed delay, and sometimes the child has not yet set up its signal handlers or written any output. The test should wait until the run is actually producing rows before interrupting it, so that it reliably checks that interruption leaves whole documents.

Right now the test forks the tool on /dev/zero with "-t 2", sleeps a fixed 400 ms, then sends SIGTERM. It expects exit status 143 and a non-empty out.txt ending in a newline, which for json must parse with interrupted true and at least one frame. On a busy machine 400 ms may not be enough for the child to start, install its handlers and write anything. The signal then arrives early, or the file is still empty, and the test fails for reasons unrelated to the feature.

Instead of raising the fixed sleep, I'll poll out.txt every 10 ms until it holds at least 2000 bytes, capped at 1000 iterations. Output reaching that size probably means the handlers are installed and whole rows have gone out. A fast machine proceeds quickly, and a slow one gets about ten seconds before the test kills the child anyway. I'll hold the path in `out` and rename the read contents to `text`, since the two would otherwise clash.